The constructor of the identifier-check dialog (VAT number, tax code, card number, IBAN) does everything in one long block. It styles the form, builds the grey panel and the gradient band with the edit and "Controlla", adds "Chiudi", wires the keys and clicks, and fixes the size. It is hard to read and hard to change safely. The two buttons are also built by hand instead of with the shared look helpers the rest of the UI uses. I want the same dialog split into readable steps, with buttons made consistently. Nothing the user sees or does should change.

Right now the `CheckWindow` constructor runs straight through several jobs. It applies the regional settings and names, titles and flags the form, then paints its gradient. It creates the outer layout and the light grey `pnlCentro` panel with the instruction label. Next comes the `shpCodFisc` band with the Courier edit, its typing limit and `btnControlla_`. After that it adds `btnChiudi_`, sets the label's buddy, installs the input rule and the Return and click handlers plus the deferred centring and focus, and finally calls `setFixedSize(d_.clientSize)`. Every piece works. The problem is that the structure of the window is hidden inside one block of locals.

I'll split it along the lines the code already follows. One private step sets up the form. One builds and returns the panel, and it calls another step that builds and returns the band. One connects the handlers. The constructor then reads as a summary: set up the form, lay the panel into a 12-pixel-margin outer layout centred vertically, connect, and fix the size. Making the builders return their widget, rather than reach into a shared layout, keeps each one self-contained. The caller decides where the widget goes. The band needs the panel as its parent, so it takes it as an argument.

Ordering is where this can go wrong, so I'll check it. `lblTitolo->setBuddy(edit_)` has to run after the band exists, and it does because the band is built inside the panel step before the buddy call. `connectHandlers` uses `edit_`, `btnControlla_` and `btnChiudi_`, so it must follow the panel step. The fixed size stays last. Creation order also sets the default tab order, and it is unchanged: edit, then "Controlla", then "Chiudi".

Both buttons will come from `Look::pushButton` with a parent, object name and text, like other widgets made through `Look`. I still need to check that the helper sets the object name and text exactly as the hand-written code did, and that it adds no styling that would change the look. The object names `btnControlla` and `btnChiudi` matter to anything that finds them by name.

In the header I'll declare the four private members and forward-declare `QWidget`. I'll also give `CheckDescription::maxLength` a default of 0. The descriptions are moving into small builder functions that default-construct a `CheckDescription` and assign each field. With a default member initialiser the int is never indeterminate if a builder forgets it. Each builder also sets `input`, and that code moves the `using KeyHandler::InputRule` to the top of its anonymous namespace so the builders can use it.

A test should open each of the four dialogs and confirm the same widget tree. That means `pnlCentro` containing `shpCodFisc`, the edit with its configured name and accessible name, and the `btnControlla` and `btnChiudi` buttons with the "Controlla" and "Chiudi" texts. It should also check that the label's buddy is the edit, that the form's fixed size equals `clientSize`, and that Tab moves from the edit to "Controlla" to "Chiudi". Pressing Return in the edit should move focus to "Controlla", and clicking it should still run the check.